Lower-casing a wide path only folds ASCII A–Z, so a path with Cyrillic letters such as "Data\Ui\Фон.PNG" keeps "Фон" in capitals. Path lookups that rely on case-insensitive comparison then miss. Lower-casing wide strings should fold non-ASCII letters as well, with the helper test expecting that result.

Today the TextHelpers test pins down that toLowerCase on a WString changes only A–Z. It expects "data/ui/Фон.png", and its failure note even says "only A-Z change". So the ASCII-only behaviour is intentional and documented. For resource paths that are compared case-insensitively it is wrong: a name written "ФОН" and one written "фон" never match. I want toLowerCase for wide strings to fold Cyrillic and other non-ASCII letters. The narrow String overload keeps its current expectation, "UI/Main.XML" becoming "ui/main.xml".

The wide case should now expect "data/ui/фон.png", and the "only A-Z change" note has to go. The combination with replaceChar stays as it is. The backslashes must still become slashes, and the ASCII part must still fold as before. The implementation probably needs a Unicode-aware mapping rather than a range check. Other callers that depend on the old ASCII-only result still need a look.